The process test for the lab guide walks through choosing models, steps through the board and closes the program. It never presses the 实验要求 (experiment requirement) button, so nothing checks that the requirement viewer actually opens over the board as a real window. We want the test to open the viewer through a real mouse click and check that its title bar reads "实验要求: " followed by the experiment name. It should keep a screenshot of the viewer, close it with its close box, and confirm that only the main window is left.

Today ChooseModelsStepAndClose picks the first 51 experiment by pressing Key_Down in cbExam, clicks BitBtn_next and checks the drawn connection. It then closes the main window w through xwin::requestClose. The test already drives the real window with xdotool clicks at points mapped to mainform, but it never touches BitBtn_yaoqiu. A viewer that fails to appear, or comes up with the wrong title, would go unnoticed.

I take the button's centre and the expected title, "实验要求: " + cbExam()->itemText(0), at the same moment I take the combo and next-button positions, before any key press changes the state. Item 0 is the experiment the test selects, so the title is probably right. Later I click the button through xdotool on w, the same way as the other clicks, so the press goes through the X server and not a direct Qt call.

To find the viewer I need a mapped window of the process that is not w. I add xwin::otherWindow(pid, except, timeoutMs). It polls the viewable windows every 50 ms and returns 0 on time-out, so the test can fail with a clear "opened no window" message. findWindow with a title prefix would not work here, because checking the title is the point of the test.

I compare the title with xwin::title, which reads what the X server holds, so the title bar itself is what gets tested. The other walk tests also gain a barTitle field in ModalSeen for the same reason. After a screenshot, requestClose on the viewer has to bring the count of viewable windows back to 1 within 5000 ms. Then the existing close of the main window runs.